The scripted test fault hooks have no way to make a look at a file's page-cache residency fail. The worker is gaining such looks, and tests need to force them to fail per path. That way they can check that a failed look is counted and never recorded as a failed read.

The scripted fault class already exposes one callback per hook: opens, reads, read results and dropCachedPages. Each callback takes the file's path, and its override maps the handle back to that path. The platform FaultHooks interface is gaining a virtual lookAtCache, called before the cache is asked how much of a file it holds; a non-zero code makes the look fail. The scripted class has no override for it, so tests cannot inject that failure. I'll follow the dropCachedPages pattern: a public std::function member onLookAtCache taking the path, and an override of lookAtCache. The override enters the in-call guard, returns 0 when no callback is set, looks up the path from the open table under the mutex, and calls the callback.

Keying by path, not handle, keeps it consistent with the other hooks. It also lets a test target one file without knowing its handle. A test should script a failing code for one path and check that the worker counts the failed look while that file's read still succeeds. An unset callback must leave behaviour unchanged.